The Clip section listing importers still have Spanish names such as LeeSeccionClip and ImportaSeccionClipPlataforma. Their neighbours in the calzada and viaducto code have moved to English Parse/Import/Format names. The mixed naming makes related functions hard to find and compare. These readers and importers should follow the same English convention, with no change in behaviour.

Today this file defines LeeSeccionClip, which reads the fixed-column Clip listing. The platform and subgrade variants differ only in the columns of the second point. It also defines two public entry points, ImportaSeccionClipPlataforma and ImportaSeccionClipSubrasante. Both go through a private Importa that calls common::ConvertFile with FormatoConPuntosDeEje. The same renaming pass is happening in the header and in the InRoads, TRV and MxRoad code. The formatter is being renamed to FormatWithAxisPoints there too, so this file has to follow or it won't link. I'll rename the parser to ParseClipSectionListing and the importers to ImportClipPlatformListing and ImportClipSubgradeListing, with matching header declarations. The parsing body, the ColumnasPunto values and the ListadoClip enum stay exactly as they are.

I'm keeping the file-local Importa helper and its Spanish parameter names. It is internal, and the InRoads file keeps a helper with the same name, so renaming only one would be inconsistent. Everything that calls the old names still needs checking: the exported C wrappers and any dispatch tables. The existing tests only need their symbol names updated. A simple check that a platform listing and a subgrade listing still read the second point from the right columns would confirm nothing shifted.